The stage's text is too small for some users, such as in a classroom or for people with poor sight, and there is no way to enlarge it. A "Grand texte" setting is wanted. It should make buttons, clocks and readouts larger and stay readable. It should be remembered between sessions and be available from the command line.

Today the background window builds the lessons menu and the body-name labels against its stage interfaces. Nothing scales the text on its own controls. The month labels and other labels set their fonts directly on the QLabel, so no scaled font could survive the next step. I want a large-text object built like the others: Fond constructs it against a TextStage view of itself. It needs two things from Fond. The first is the list of controls whose text it should enlarge, which is the menu buttons, go, the step and turn buttons, the clocks and h_bord, plus the mode controls. The second is a way to cap how large body names get, which simply passes through to bodyNames_.

I leave the bodies themselves out of textControls, because their widgets are pictures with names that BodyNames already handles. Enlarging them twice would conflict. So I filter modeControls_ against bodies_. Control now keeps its own font apart from the enlarged one, so labels go through setOwnFont. A test should check that toggling large text on and off restores each control's own font and geometry. It should also check that no body appears in textControls.